The rules that decide which messages in a translation file belong to the scripts are buried inside the merge code as private helpers. They cover the script mark, shell file extensions, locations in this run's scripts, and files written before marking began. Nothing else in the tool can ask whether a message is the scripts' own without copying those rules, and copies would drift apart. I want these rules available to the rest of the project as one shared piece. The merge results must stay exactly the same: which messages are marked, kept, retired or restored.

Right now the merge code holds everything about ownership at file scope. `scriptsMark` is the literal extra-trmsg element. `hasScriptsMark` looks for an `Other` part starting with `<extra-trmsg>` or `<extra-trmsg `, and `addScriptsMark` appends the mark only when it is missing. `hasShellExtension` checks a fixed list of shell suffixes. The `Ownership` struct holds the set of this run's scripts, named as locations name them, plus an `unmarkedFile` flag. From these come `isScriptLocation`, `otherLocations` and `isScriptsOwn`. Finally `ownershipIn` builds an `Ownership` from the `TsFile` and the `MergeSettings`. All of it is sound. The trouble is that it is private to the merge code, so any other code that needs the same judgment would have to duplicate it.

I am moving this whole block into its own header and source pair, and merge will include it. The one thing I am reshaping is `ownershipIn`. It currently takes `MergeSettings`, but it only reads `tsDirectory` and `scripts`: the directory is used to make each script path relative with `QDir::relativeFilePath`. Passing those two values directly keeps the new unit free of the merge settings type. Otherwise any other user would have to build a `MergeSettings` just to ask about ownership, or the new unit would depend back on merge. The call in `mergeMessages` then passes `settings.tsDirectory` and `settings.scripts`.

I considered exporting `scriptsMark` so that `newMessage` can keep appending it directly. It is cleaner to keep the mark's text inside the ownership unit and have `newMessage` call `addScriptsMark`. A freshly built message has no mark yet, so the presence check in `addScriptsMark` never prevents the append, and the output is identical. This also means the exact element text lives in one place, next to the code that recognizes it.

The header needs to expose `Ownership`, `ownershipIn`, `isScriptsOwn`, `hasScriptsMark` and `addScriptsMark`. It should probably also expose `otherLocations` and `isScriptLocation`, since the helpers that stay in merge likely call them to swap script locations and keep the others. I still need to check every remaining use in merge to get that list right. `QSet` moves with the struct, so merge no longer needs that include. Merge may still need `QDir` for its own grouping against the ts directory, so I will check before dropping it. The shell extension list should stay a function-local static so it is not built more than once.

The subtle cases carry over unchanged. `unmarkedFile` is true only when no message anywhere in the file carries the mark, and a single marked message turns it off for the whole file. In an unmarked file, `isScriptsOwn` claims a message only if it has at least one location. Every location must also be a script, either this run's or one with a shell extension. A message with a location in any other source is never the scripts' own, even if it is marked. Both mark prefixes must keep matching, so a mark that carries attributes is still recognized.

Tests should show that merge behaves the same as before on marked files, unmarked files, and files mixing script and non-script locations. Separately, the moved functions should be tested on their own. `ownershipIn` should turn absolute script paths into paths relative to the ts directory and set `unmarkedFile` correctly with and without a mark. `isScriptsOwn` should reject a marked message that has a non-script location. `addScriptsMark` should not add a second mark.